Some Flate-compressed streams are read by this layer itself, before the PDF library gets to them. Today that path has no decoder that stays inside the byte budget and undoes predictors the way the library's installed filters do. A hostile stream could inflate without limit. Such reads need the same bounded decoding.

The file already has bounded pieces for the library's own reads: a BudgetedBytes pipeline stage that enforces the byte budget, a PredictorStage that undoes row predictors, and installBoundedFilters that registers them with QPDF. I want to reuse those stages directly, not write a separate inflate loop. That way the limits and the predictor handling stay identical to what the library applies. The chain is Pl_Flate inflating into the budget stage, then into the predictor stage when the predictor is not 1, and finally into a Pl_String that collects the output. Putting the budget ahead of the predictor means inflated bytes are counted before any row work.

The error contract matters. PdfLimitError has to propagate so a budget breach stops the read. Any other std::exception from inflate or finish means the data is corrupt, so the function returns nullopt instead. The header declares the function, includes the predictor header, and documents this contract. Tests should check several cases. Plain deflated data should round-trip. PNG or TIFF predictor data should come out with the predictor undone. Garbage input should return nullopt. A bomb larger than the budget should raise PdfLimitError rather than return empty.